The remote-database client has its own result type, with the HTTP status in a field named for HTTP. The rest of the project already has a shared result type. Callers cannot tell whether a failed call was a bad address, the database refusing the statement, or a network problem. I want client results to use the shared result so each failure carries its kind and its status code, and the tests should follow.

Today rdb declares its own TResultado template, holding wValor, wErro and wStatus_HTTP, where 0 means no answer came (network, TLS, timeout). TCliente::Enviar fills wStatus_HTTP from the reply. Chamar and Ler_Tabelas pass failures along by building a result from the three fields in order. That result carries no error kind, and it duplicates the shared result in base/kv_Resultado.h. I will drop the local struct and pull in ::TResultado with a using-declaration. Existing rdb::TResultado spellings keep working that way. Renaming call sites one at a time and keeping a parallel type would also work, but the two would drift apart. The status moves to wCodigo. Enviar marks an invalid or non-http(s) address as TTipo_Erro::Entrada. A 422 answer, the database's refusal, becomes Banco, and every other failure, including status 0, becomes Rede. Chamar and Ler_Tabelas forward failures through Falha_De, so the kind and code travel with the error text.

This file only covers the rename. The bad-response, timeout and refused-connection tests should assert wCodigo, with 0 when no answer came and the case's status otherwise. The server, hostile and TLS tests need the same rename for 0, 400, 422 and 503. A test that pins wTipo for the invalid address and for 422 is probably worth adding later.